When a dialog window is in front and its command-status handler disables every menu command, the Help menu's book item gets disabled too. After that dialog leaves the front, the item stays disabled. This happens when a plain document window comes forward that has no command handling of its own, and also when no window is shown at all. From then on Command-? does nothing. The Help item should follow whatever window is in front. If no handler of the program answers its status, it should be enabled again while there is a book to open, so Command-? opens the help book's front page again.

The standard handling already opens the help book when the process-command event carries the show-help-book command. Nothing answers a command update-status event for that item, though. So a dialog's handler that calls DisableMenuItem on every menu command leaves the help item disabled. A later document window, or the empty desktop, never says anything about its status, and the menu item keeps the last state anyone gave it. Probably the key path checks enablement before sending the command, which is why Command-? goes quiet.

The fix belongs in the system's fallback. When an update-status event for kShowHelpBookCommand reaches the standard handling from a menu with a real menuRef, no program handler answered it. In that case standin_help::UpdateHelpItem should set the item from whether there is a book to open. I prefer this to re-enabling the item each time the front window changes. That approach would fight a handler that legitimately disables the item, and it would miss the no-window case. Answering only when nothing else did keeps a program's own handlers in charge. It is probably worth checking that UpdateHelpItem exists with that shape or adding it. I need to guard on kHICommandFromMenu and a non-null menuRef, because a status event with no menu source has nothing to update.

The test builds the menu bar and finds the help item by command ID 0x61686C70. It makes a document and a dialog, both ordinary document-class windows, and installs the disabling handler on the dialog's event target. It then walks a sequence: dialog in front, document in front, dialog again, then both hidden. In each case it sends Shift-Command-? and checks IsMenuItemEnabled. Where the item should be enabled, it also checks that the viewer was asked to open a page, after clearing the asked file first so a stale entry cannot pass. Going back to the dialog a second time pins down that the item flips back and forth rather than recovering only once.

Elsewhere, the program-level screen test about Preferences probably needs a check against this behaviour. The shared test viewer setup in that file is being factored out for reuse.